The new-invoice form and the edit-invoice dialog each build the same invoice header by hand. Both lay out the invoice number, date, AWB number and date, the read-only shipment-mode choice, total package and gross weight, and then the "Line Items (Particulars)" caption. The two copies can drift apart whenever a label, unit or spacing changes. I want one shared definition of that header so the two forms stay identical in layout and behaviour.

Today InvoiceForm and EditInvoiceDialog::build each call form_fields::field four times. Each then makes its own "Shipment Mode" label, copies customer_detail_screen::SHIPMENT_MODES into a vector, and creates a readonly Combobox bound to mode_. Each follows with two field_with_unit calls, using units::CTN and units::KG, and a "Line Items (Particulars)" caption. The two blocks are word for word the same except for the parent widget. Both classes keep the combobox in mode_combo_, so the shared code has to hand it back. I'll add a helper in form_fields that takes the parent and a small struct of const tk::Variable references, in the same order as the fields. It lays out the same widgets with the same pack options and returns the combobox. A struct reads better at the call sites than seven positional variable arguments. Passing references is fine because both callers own the variables through unique_ptr members that outlive the widgets.

The SHIPMENT_MODES dependency, the vector include and the units include then move into form_fields. Both callers can drop their customer_detail_screen include, and InvoiceForm can also drop vector and units. EditInvoiceDialog still needs units for strip_unit_suffix, so it keeps that include. The helper must not pack the line-items container, because each caller packs its own LineItems after the caption. A test, or at least a manual check, should confirm that both forms still show the same fields in the same order and that the returned combobox is the one bound to the mode variable. For edits, that combobox should start on the invoice's existing mode.